The set browser finds its menu, toolbar and popup actions on its own. It takes a root object and looks each one up by its string object name, such as "mnuFilePlay" or "tbrAvailable". If a name is misspelled or renamed, the browser gets a null action and that feature stops working, with no error. The browser should instead receive the actions it needs, already resolved, from whoever builds it. The main window already knows its actions, and tests should be able to hand in their own. The browser's behaviour must stay exactly the same.

Today the SetBrowser constructor takes a QObject pointer called actionRoot and calls findActions on it. findActions runs findChild for about twenty object names and fills a heap-allocated Actions struct, held through a unique_ptr. It also looks up the "mnuFile" menu. After that, every method in the browser reads the actions through m_actions->: the availability buttons, the view-mode checks, the favourites toggles, the item popup captions, the collapse enable state and the tooltips. Each of these code paths already tolerates a null action by checking the pointer first. That is what turns a failed lookup into a silent no-op.

The cause is that the browser owns name resolution it has no business knowing about. The main window already resolves its own actions, and it is moving to an ActionId enum indexed on MainActions. So the string names are a second source of truth that can drift. I want the browser to take a plain value struct of QAction and QMenu pointers, BrowserActions, by const reference, and store a copy. The field names stay the same as in the old Actions struct, so the call sites only change from m_actions-> to m_actions. The local aliases in connectActions, RefreshToolTips and favouritesViewOn become const BrowserActions &a = m_actions. The header include changes from SetBrowserActions.h to BrowserActions.h.

I could keep the root pointer and just move the lookup into a free helper. That would still leave strings at the heart of the design. Passing the resolved pointers makes the dependency explicit, and the compiler then checks it. The caller can build the struct from ActionId lookups, and the test can build it by name with its qFatal-on-missing helper. Storing the struct by value rather than behind a unique_ptr is fine, because it is just pointers. The actions themselves are owned elsewhere, by the main window's action set, and they outlive the browser, which is parented to the window. The browser never takes ownership.

For edge cases, the null checks should stay as they are. A caller may legitimately leave some fields empty, and the existing guards such as if (m_actions.collapse) and the onTrigger lambda's null test keep that working. One spot, onFileAddFavourite, dereferences fileAddFav without a check, just as it does today. I leave that as it is, since it only runs from that very action. The viewMode and gameLists arrays are indexed with the same fixed bounds as before.

Other things have to change with this. The SetBrowser constructor and the header's member type change, and findActions goes away. MainWindow::createBrowser has to fill a BrowserActions from MainActions using the ActionId values plus fileMenu(), and pass it in where it now passes this. The test fixture needs a browserActions() builder in place of &actionRoot. Anything else that constructs a SetBrowser probably needs the same update and still needs a look.

Tests should pin down that behaviour is unchanged once the actions are injected. restoreSettings should still check the available and unavailable toolbar buttons and the view-mode entries from settings. If both availability buttons end up unchecked, the one just clicked should be re-checked. The favourites button and the view menu entry should stay in sync. The item popup should show "Play <name>" and toggle the add and remove favourite entries. verifySet should still fire from the verify action. A fixture that leaves some actions null would confirm the guards still hold.